Saving the sensor calibration truncates the file in place and then maps and copies into it, so a failure partway leaves a cut-off or empty calibration, and errno is the only explanation. Both saving and loading also follow a link at the name and will open a directory or device there. Saving should replace the file whole or leave the old one, refuse anything but a regular file, and report why. Loading should say why a present file is unusable but stay quiet when it is simply missing or empty.

Today `saveCalibrationFile` opens the path with O_RDWR | O_CREAT, calls `ftruncate` to the new length, maps it shared, copies with memcpy and unmaps. If the mapping or unmap fails, the file is already truncated, so the previous calibration is lost. The open follows whatever sits at the name, and the caller has only a bool plus errno to explain failures. `CalibrationFileMapping::map` has a similar problem. It treats an open failure, an `fstat` failure and an empty file the same way, as a silent false, so a missing calibration cannot be told apart from an unreadable one.

I'll have saving write beside the target, check every write, and rename into place. For that it will return the richer result type from `core/named_file.h`, which carries an error and a `reason()`. `map` will open only a regular file and gain a `problem` out-parameter. That parameter stays empty for ENOENT and for size zero, and it is filled for other open errors, an `fstat` failure or an mmap failure. Every caller of `map` needs the extra argument, which still needs a look. The save command should print `reason()` instead of strerror(errno), and it should write through the real system host even when the camera is simulated.

Tests should pin down these cases. A missing file and an empty file return false with an empty problem. A symlink or directory returns false with a problem. Saving over a link leaves both the link and its target untouched. A failed write leaves the previous file intact.